The cut-at-every-write test reports false failures on two kinds of cut that lose no data. In a FAT12 image, a torn write over the FAT can leave a half-written entry that straddles two sectors. In a fixed root that is being compacted, an entry can stand twice. The harness should accept these known, repairable windows and still reject real damage.

EveryCut writes the volume as it stands after the first n writes. It reads the tree back and compares it to the wanted tree with SameTree. It also runs fsck, first plain and then with the allowed windows of staleDotDot and entryTwice, and entryTwice is set only for a cut inside the fixed root. Two cases fail that should pass. First, when an entry stands twice, once without its long name, the copied-out tree also holds that entry under its 8.3 name, so SameTree flags an "extra" path. Second, a torn FAT12 write can leave an entry whose 12 bits cross a sector boundary half updated. fsck then says a cluster is out of range and sets it to EOF. That entry belongs to a chain no entry points at, so nothing is lost.

I'll compute inRoot before the comparison and pass it to SameTree so that extras are allowed there. Missing or changed paths are still checked. I'll set tornFat12 only when tornSectors is nonzero, the layout is FAT12, and the cut write starts before FatStartSector(numFats), meaning inside the FATs. This keeps the new allowance narrow. I'll pass it into the fsck windows together with entryTwice. The test should still fail on any missing or changed file, or on any other fsck message.